The inline interpreter loop still dispatches every instruction on its own, even though the compiler almost always emits some instructions in fixed pairs. Reading a variable or parameter is a constant address followed by a lookup, and a condition is a comparison followed by a conditional jump. Each pair pays for two trips through the handler table, and these pairs sit on the hottest paths of typical scripts. Scripts should run these common sequences faster. Results, instruction counts, stopping at the instruction limit, and the behaviour on bad offsets must stay exactly as they are now.

Today `RunHotInstructions` keeps code, stack and frame in locals and jumps through `kHandlers` for each opcode. The `pushInt` handler pushes `code[pc + 1]`, advances `pc` by 2, bumps `count` and goes back to dispatch. The next instruction, usually `CMD_LOOKUP_PARAM` or `CMD_LOOKUP_VAR`, is then decoded and bounds-checked separately. The funclib-call path does the same: it runs the intrinsic, and the `CMD_JUMPIFNOT` or `CMD_JUMPIF` that nearly always follows goes through dispatch again. I want to fuse these pairs at run time, inside the existing handlers, rather than add combined opcodes to the compiler. Doing it in the handlers leaves the bytecode format and the reference executor untouched. Each fused step simply adds 2 to `count`, so instruction accounting stays the same.

The hard part is matching the unfused semantics at every edge. For the push-plus-lookup fusion I fuse only when the whole pair fits inside the code (`pc + 3 < size`). I also require `count + 2 < limit`, because the limit-th instruction has to stay outside the loop. The size word must be non-negative and there must be room on the stack for it. For a parameter, the source range computed from `frameBase + value` must lie within the current stack, and I compute it in 64-bit so a negative or huge offset cannot wrap. I copy it with `memmove`, because the source is the stack itself. For a variable, the address must be non-negative and its end must be within `variableCount`. If any check fails, I push the constant normally. The lookup then runs as an ordinary instruction next time round, and its own checks decide whether to leave the loop. A bad pair therefore fails in the same place as before.

For the comparison-and-jump fusion, after the intrinsic and its own `++count` I look at the next opcode. I need `pc + 1 < size`, `count + 1 < limit`, and at least one word on the stack. Then I pop the word and either jump relative to the end of the jump instruction or fall through by 2. I still need to confirm that this offset base and the truth test match the standalone jump handlers. I also need to confirm that the dispatch at the top of the loop rejects an out-of-range target, because I do not bounds-check it here. The header comment should describe the fused pairs and say that they count as two instructions.

The fuzz test that compares the inline loop against the reference should get a generator of exactly these pairs. Its offsets should include negative values and values near the ends of the frame and the variables, along with random jump offsets and local calls. Every third program should come from it, so that limit boundaries and failed checks inside fused pairs are checked against the reference.